In time-based PIC space-charge, a bunch that travels at an angle to the lab z axis, for example through a bend, gets a mesh aligned with the lab axes. That mesh is much wider than needed, because the bunch's length projects across it. Cells become coarse in the transverse direction, and the field is far less resolved than for the same bunch moving along z. For the free-space integrated Coulomb solver, the mesh should follow the bunch's direction of motion. A bunch moving essentially along z, and setups with walls, a cathode or a coasting period, must keep their current behaviour.

Right now, in `gather_`, a time-based bunch's positions go onto the mesh as `position_of(p)`. When the mirror is in use they are first divided by `m` into the mirror's frame. Velocities go in as `lab_velocity(p)`. Outside the mirror case the mesh box is therefore always laid along the lab x, y, z. `compute_force_` already has a step that rotates forces back to the lab from the mirror's axes using `mirror.rotation`, applied to accepted rows whose force is not NaN. That gives me a working pattern for "solve in rotated axes, rotate the result back".

The trouble comes from geometry. A bunch of rest length L moving at angle theta to z fills a box about L·sin(theta) wider across. With a fixed cell count, the transverse cells get coarse by the same amount. So I want the mesh axes to follow the bunch's mean direction of motion. I'll weight each particle by N, because charge-carrying macroparticles define where the bunch actually is. I'll skip particles with N == 0, particles with non-finite velocity, and particles the selector rejects. The filter has to match `gather_`: `p.is_valid()` when the selector is the plain `ParticleSelector` type, otherwise `selector(p)`.

To do this I'll add a helper, `turn_mesh_axes_`. It sums N·v, measures the tilt as atan2 of the transverse magnitude over the z component, and marks the call as turned only when that tilt exceeds a small threshold. I'll use 1e-3 rad, where the box widens by less than 1e-3 of the rest length. The comparison is written as `!(tilt > threshold)` so that a NaN tilt, or an all-zero sum, leaves the lab axes in place. A beam along z therefore keeps its current numbers exactly. The turned axes come from `Rotation(Axis(0,0), Axis(Nv))`, meaning lab z is mapped onto the mean velocity. The call carries a `turned` flag and `mesh_axes`, so the `PIC_ForceCall` definition needs both fields, default-initialised to not turned.

I'll restrict turning to cases where it is physically harmless. Walls, the cathode (mirror) and a coasting period are defined along lab axes, so turning is skipped when `mirror_in_use` is set or `call.coasting` is non-zero. It also applies only to `GreensFunction::IntegratedCoulomb`, the free-space kernel. Other Green's functions may assume something about the axes, so I'll leave them alone rather than guess. It is also time-based only, since the s-based path builds r from x, y, t and has no spatial direction to turn. The helper runs before `gather_`, because gathering needs to know the axes.

In `gather_`, when turned, each particle's r and v are divided by `axes`, mirroring how the mirror divides by `m`. The velocity is rotated as well, because velocity slicing and magnetic terms must be computed in the same frame as positions. After the solve, the existing back-rotation block extends to `mirror_in_use || call.turned` and picks `call.mesh_axes` when turned. The two cases are exclusive because turning requires no mirror. Rows that are NaN or not accepted stay skipped, as now.

Tests should pin down three things. First, a bunch along z gives bit-identical forces to the current behaviour. Second, the same bunch rigidly rotated to, say, 45° gives forces equal to the rotated z-case forces within tolerance. Third, mirror or coasting setups are unchanged, and a selector that rejects some particles excludes them from the mean direction.